The folder-scan test builds its expected list by filtering the directory with the same photo-extension check that the code under test relies on. A bug in that rule would slip through unnoticed. The expected photo names should be fixed independently, while the file system still decides their order.

At present, ListsPhotosAndPhotoNamedFoldersInTheFileSystemsOrder walks directory_iterator over the temp folder. It keeps every name that does not start with a dot and that passes hasPhotoExtension, and it asserts that six names survive. That makes the test circular. If hasPhotoExtension wrongly accepted or rejected a name, the expected list would carry the same mistake and the comparison would still pass. The size assertion catches only some of those slips, and it does not say which names were meant.

I want to name the six entries outright: IMG_0001.JPG, img_0002.jpg, scan.TiF, zz.jpg, a.tif and the folder album.jpg. I will keep them in a std::set, so I need the <set> include. The iteration order cannot be hard-coded because it is up to the file system, so I still walk directory_iterator and keep only the names that are in the set. That decides which names belong without the test's own code deciding it, and it keeps the order real. The mixed case of scan.TiF and the folder named like a photo stay in the set on purpose. The test should still pin down that "other" and hidden files are left out, because they are not in the set.